The startup error screen and the authentication error screen each build the same error card (icon, bold heading, centred message) by hand, and the copies have drifted. The startup screen does not force its message to plain text, so a message that contains a setting's value could be read as markup and shown wrongly. Both screens should show the same card, and both should display their message text exactly as given, with no formatting applied.

Right now StartupErrorScreen builds an AuthBox with a white fill, a 2‑pixel black border, 24‑pixel margins and a maximum width of 520. Inside it, with 16‑pixel spacing, it places a 48‑pixel error_outline icon in errorRed, an 18/700 heading and a 14/400 centred, word‑wrapped message stored in m_message. AuthErrorScreen in auth_guard does the same thing at width 480, but it also calls setTextFormat(Qt::PlainText) on the message. The startup copy lacks that call, so QLabel's automatic format detection can treat a message that looks like HTML as rich text. The message can carry outside text, such as a backend URL or key setting, or words from the service. The drift exists because the code is duplicated.

I'm moving the card into a buildErrorCard helper in auth_window_parts, next to buildHeadingBox and buildMessageBox. It takes the heading, the message and the maximum width, and it sets PlainText once for every caller. It returns the box and hands back the message label through an out pointer, the same way buildMessageBox does. Callers keep using contentLayout() to add their own pieces: the hint here, the Retry button in AuthErrorScreen. The width stays a parameter because 520 and 480 both need to be kept. Once the icon is built inside the helper, this file no longer needs the material_icons include. A test should check that a message like "<b>x</b>" shows its literal characters, that m_message points at that label, and that the heading text comes out right.